If tolm is killed by a signal right after it forks a command, but before it has told its guard about the command's new process group, that command goes on running unguarded. Every command tolm starts should be cleaned up however abruptly tolm dies.

Right now ShellProcessRunner::run forks, and only afterwards does the parent call setpgid and then enterGroup(pid), which sends the Started record under groupsMutex. That leaves a window between fork and enterGroup. If tolm dies in it, the guard never hears of the group, and the command outlives the build. The parent cannot close that window itself, so the child should send the record as soon as it leads its own group. It does this with only send() on the inherited guardSocket, because after a fork in a threaded process it must take no lock. The guard keeps reading until the child closes its copy at exec or exit, so the record arrives first.

For that to hold, the socket must stay open for the whole run. If it were closed, the descriptor number could come to name another file, and the child would write into that file. So tellGuard now marks guardGone instead of closing the socket. enterGroup gets a guardTold flag so the group is not reported twice. A test hook, forked(pid), lets a test kill tolm exactly inside that window and check that the command does not survive. That check needs alive, eventually and runsIn in a shared place.